The VAS worker has no handling for bills. It cannot do bill payments (codes 44 request, 45 confirmation, 46 reprint), postal bills (47 verification, 48 confirmation, 75 payment state) or utility bills (69 verification, 70 confirmation, 71 cancellation). Tills that sell these services need them. Each operation has to build its request message, exchange it with the right host and key set, and read the answer back into the operation record; utility bills also fill the bill receipt. Postal answers can be longer than any fixed buffer, so they must be accepted whole and not cut short.

Today, controllaRisposta checks an answer with two things from its caller: a function tag for the log lines and a clearAnswer flag, which defaults to false. The clear answers of the voucher closing, totals and coeliac reversal are left as received. For every other answer, field 3 is deciphered into a caller-sized buffer. scambiaFrame passes the same two arguments through, and accodaFrame logs a framing failure without saying which operation it belongs to. None of this allows for an answer whose deciphered body is longer than the usual cap. It also cannot give an operation its own log prefix or its own wording for the check-value line.

The bills need those three variations. Postal answers can be any length, so their field 3 must be deciphered and kept whole. The bill branches also want their own text in front of the failed-check lines and in the crc line. A third, fourth and fifth trailing argument, a bool and two strings, would make every call site unreadable. So I gather the per-step choices into a small Verifica struct, with defaults matching what callers get today: an empty prefix, "Errore crc:", clearAnswer false and the new wholeBody false. Existing callers then only supply the tag. accodaFrame gets an optional failureTag, so a failed framing names its operation. KeySet's gift flag goes away, because each request step already picks the MU or gift key set itself. I still need to check every place that sets or reads that flag.

The branches follow the shape of the others: copy the fields, connect, request, then report the outcome. Bill payments go to the VAS backup address under the MU key set. Postal and utility bills go to the VAS host, primary then backup, under the gift key set. Bill payments and postal bills share one outcome routine, esitoBolletta, which works on the answer of the code. Request fields that stay in the branch go into BillFields, with their limits stated: reference 49 characters, each extra 149, commission 9. BillFields also carries a codeTooLong flag for when the bill code plus its tag exceeds CodiceTransazione. The utility request is a fixed record. Its amount is sent in decimal, and an amount of 0 leaves the field empty.

The postal answer cannot live in a fixed array. I keep it in a my_unique_ptr_array, posteAnswer, sized from the received length plus the merchant key and some room, and never smaller than the dynamic failure size. It stays empty between operations. In the wholeBody path, a rebuilt answer that does not fit its buffer must be refused the way an undecipherable one is, never truncated. The non-whole path keeps its 2499-character limit, and I write that into the comment of controllaRisposta.

The parsers read answers of any length. For them I add fieldText, copyField and writeText to HostOutcome, so each record field is cleared and filled only with what fits. The client library gains exported entry points for bills and the other VAS operations. Those entry points also need the codes wired to the new branches.

For testing, the fuzz target should run controllaRisposta with wholeBody on arbitrary input into an answer sized as the postal step sizes it, and then run all three bill parsers over every bill code. The message builders should be checked against their exact field layouts. That includes the extra1 and extra2 fields sent only for "VSB", and failure when a message or frame does not fit. Field truncation at the stated widths and refusal of an over-long bill code are worth pinning as well.